In PassGivenNames::choose, the boolean parameter is named `enter`, which is also the name of the member function it calls. The body has to write `this->enter(...)` to reach the method, and the name reads like an action rather than a state. The parameter should say that the caller is in a pass, and the header comment should match.

Today `choose` takes `bool enter`. It uses the flag in three places. Early on, if the base is unknown and the flag is false, it returns the counter unchanged. It does the same if no given name is found at the place. At the end, if the flag is set and no given name remains, it records the name. Because the parameter hides the member function `enter`, that last call has to go through `this->enter`. A reader can easily mix up the flag and the method. The flag really means "we are in a pass," so I'll call it `inPass`. That removes the shadowing, and the plain `enter(...)` call then resolves to the member.

I prefer renaming the parameter over renaming the method because `enter` is a fitting verb for the action. The header declaration needs the same rename. Its comment should drop the backticked `enter` and just say "in a pass." Behavior does not change, so existing tests cover it. If anything, a test could confirm that names are only recorded when `inPass` is true.